On a short file, an encode job moves the progress bar about a percent every millisecond or two. Today every step the worker reports ends in an immediate repaint, and possibly a screen-reader announcement, on the GUI thread. That is far more paints than a screen can show. It wastes the GUI thread's, the display server's and the screen reader's time. The bar should repaint at roughly a screen's pace. It must still show each job's final picture before the next job in the same slot resets the bar.

Right now PaintRequested takes the request from BarRepaintRequest and calls repaint() at once. It then announces the percentage to an active screen reader if the value changed. The request coalesces the worker's redraws, so at most one is queued at a time. But each one the GUI thread receives still costs a full synchronous paint, and a fast job sends a stream of them. I have to keep the synchronous repaint(). A queued end can let the next file's job reset the bar's values, so the picture must be painted before that happens, not merely scheduled with update().

My plan is to pace the paints with a QElapsedTimer that records the last paint and a single-shot QTimer. If a request comes in less than 40 ms after the last paint, I start the timer for the remaining time, unless it is already running, and return without painting. I leave the request taken-but-unconsumed on purpose. The worker then queues nothing more, and when the held paint fires it draws whatever the bar holds by then, which is the newest picture. The first request paints at once, because an invalid elapsed timer counts as a full interval.

The held-back picture is a risk at a job boundary. The window's ItemFinished hides the frame when a batch has more than one slot. With a single slot, the same bar goes on to the next file, so it must flush first. I'll add a public ShowHeldPicture() that paints only if a paint is pending, and call it from ItemFinished for that case. A test should drive 60 SetPos steps with event processing in between and expect fewer than 10 paints. After ShowHeldPicture(), the last painted percent should be 60.